In a network game, switching away from the game window pauses this copy the same way it pauses a single-player game. The other players keep playing, and this copy stops talking to them, so the session can time out. While the network is up, losing focus should leave the game running and let it keep exchanging messages. Once the network is shut, focus loss should pause the game as it always has.

At present, focus loss goes through Deactivate. That function pauses all sounds and clears g_AppActive and g_HasFocus, and the game clock ends up paused. CWorld::Update then returns early whenever g_HasFocus or g_AppActive is zero, so nothing runs, not even the network. For a single player that is what we want. In mode 2 with g_Network initialised, though, the peers stop getting keep-alives from us. The simplest fix sits at the source: make Deactivate return early when g_GameMode is 2 and the network is initialised. It should log the reason with DebugOut and leave the flags, the sounds and the clock alone. As a safety net, CWorld::Update should still call g_Network.Update in mode 2 on its early-return path, for cases like a lost device.

The test needs to pin down several things. Set mode 2 and mark the network initialised, then send WA_INACTIVE and WM_KILLFOCUS. After that, g_AppActive and g_HasFocus must still be 1 and the clock must not be paused. Then clear initialised and send WM_KILLFOCUS again. This time the clock must pause, which shows the exemption depends on the network actually being up and not on the game mode alone.